A `LOAD "" SCREEN$` statement should behave exactly like `LOAD "" CODE 16384,6912`. Today that equivalence exists only inside `take_load`, which checks for `Kind::load_screen` and picks the address and size itself. Any other code that reads a parsed statement sees a screen load with no address or length. Separately, when a quoted string in a BASIC line has no closing quote, the scanner's cursor can end up one byte past the end of the line. It should stop at the end.

Right now `read_load` only sets `statement.kind = Kind::load_screen` when it takes `token_screen`. The meaning of SCREEN$ is then rebuilt in `take_load` with a `screen` flag: 6912 as the room limit and 16384 as the load address, and otherwise `statement.second`, `statement.first` or the header word at offset 14. I want that meaning fixed once, where the statement is parsed. So `read_load` fills in the statement as a screen load with first 16384, second 6912 and both `has_first` and `has_second` set, keeping `begin` and `end`. `take_load` then needs no screen branch, and anything else that looks at `first`/`second` sees the right numbers. I'm relying on the aggregate order of `Statement` being kind, begin, end, first, second, has_first, has_second, so I need to check that declaration. The kind stays `load_screen`, so any code that still tells screen loads apart by kind keeps working.

In `skip_string`, `return cursor.at++ < cursor.end;` advances the cursor even when it already equals `end`, which leaves it past the buffer. I'll return false at `end` without moving the cursor, and only step over the closing quote when one is there. In `read_number` the `&&` already stops the increment at the end. Still, I'll write it the same explicit way so the quote is stepped over only once it is known to exist.

Tests should check that SCREEN$ yields a 16384/6912 plan, that a block longer than 6912 gives `longer_block`, and that an unterminated string fails with the cursor equal to `end`.